Every alternation in a regex pushes a backtracking choice point at each BRANCH, even when the next input character cannot begin the alternative. On long inputs this wastes steps and fills the backtrack stack. The engine should skip alternatives that cannot start at the current character, without recording a choice for them, so matching stays fast and shallow.

Right now the matcher's BRANCH case pushes an Alternative entry whenever the next node is also a BRANCH, then enters the current alternative blindly. A pattern like (a|b)* over a long line leaves one choice per iteration, though the input character already rules one side out. The compiler already has a FirstCharWalk that computes the characters a node sequence can begin with, and MarkPossessive uses it. So after that step I walk every BRANCH node's alternative at n + kNodeHeader. I record the resulting RegexCharSet only when it is not all 256 characters. alternative_index stays empty until the first useful set and is then sized to the code length, filled with -1. That lets the matcher skip the lookup cheaply when no alternative can be filtered.

The matcher then has to step over non-fitting alternatives and push a choice only when a later one still fits. At end of input it tests character 0, so the walk's sets must account for that. The existing deep-input test probably stops exercising stack growth with a plain a|b body, so it needs an alternation that really leaves a choice. Tests should also pin that results are unchanged when alternatives are pruned.